In the curve properties dialog, the measured-point table should be reachable for every data type whenever the window is not recording, just like data type, connection and display settings. The table is how users inspect recorded values, so this entry point should reliably work.

The per-datatype table test in the Freigabe suite checks that EigenschaftenFreigabeFuer with the second argument false enables datentyp, verbindung and darstellung and follows yAutomatik from the table. It does not check messwerte. With the argument true, the test already expects messwerte off together with the other three. So the messwerte flag outside recording is unpinned. It is probably inconsistent or simply false for some types, which would leave the properties dialog's button to the measured-point table disabled. I want it to match the other three flags: enabled for every type when not recording and disabled while recording.

The fix goes in EigenschaftenFreigabeFuer, not in the dialog, so that every caller agrees. The test should require messwerte for every entry in the type table, alongside the other three flags. The new GUI test that opens the table from the properties button probably depends on this too.